Every top-level window and tool page (main window, installer wizard, dialogs, toolbox pages) derives straight from a different Qt base class. Each re-creates window-level behaviour on its own, or does without it. Tearing down the main window can also let child controls' focus changes reach parts already destroyed. These forms should share one base so they behave consistently and shut down cleanly.

Today frmMain derives directly from QMainWindow. The dialogs derive from QDialog, and the toolbox pages and installer backdrop derive from QWidget. Nothing common sits between them and Qt. The main window's destructor says its children go after the members, so their focus changes must not reach the parts. Right now it only disconnects m_focusWatch, and child controls can probably still emit signals while they are being torn down. I'm wrapping each base in a single template, controls::Form<Base>, so the class still inherits from the same Qt type. Qt's metatype and qobject_cast keep working, and each constructor just calls Form(...) with its old arguments, window flags included.

In frmMain's destructor I'll call controls::silenceControls(*this) before the disconnect, so the children stop signalling. Every other form has to switch its base and its constructor initializer too. Q_OBJECT on a templated base still needs a look. A test should destroy frmMain with a focused child and check that no handler runs.